The input tests for the office, advertising, research and design screens each spell out every case by hand. A case sets up fields, shows a screen, clicks and then checks results, and each suite has its own fixture subclass with one-off helpers. Adding a case means copying a block of statements. The shared fixture only lets a test count repaints for a single press. It cannot tell whether a press asked for the whole screen to be drawn again, and typed keys cannot use the numeric pad. Cases should instead be written as compact rows of given values, clicks or keys, and expected values. The runner should restart from the program-start state for every row and name the row in any failure.

Today the shared InputTest fixture offers Click, ClickOn, RepaintsOfPressAt and RepaintsOfPressOn. A test can click and it can count the repaints one press asked for, but these are separate paths with duplicated move-and-press code. Focus always blanks a buffer. IsBlank and ExpectClosed are small one-off checkers, and V is a vector alias. The suites built on this fixture set fields imperatively and assert in long loops. That makes each file long and hides what is actually different between cases.

I want cases to be data. A row of a click table should hold a name, the popup to show, the values given, a list of places to click, the values expected after, and optionally what the last press should ask of the paint. The values touch different field types: i32, double, and fixed char arrays for names and typing buffers. So I will give one value type three constructors that remember a pointer and the wanted value. It can Set itself or Expect itself, with the value's index in the failure message. For text it compares only the first strlen(Chars) characters, so a short expected name does not need trailing blanks spelled out. A full blank buffer gets a constant fourteen spaces long, and a static_assert ties that length to kBufferSize. Join lets shared sets such as an office-at-start list be combined with per-row values.

I will fold clicking into one PressOn that takes a target: either a control (plus its row in a family) clicked in its middle, or a raw point. It moves, resets the repaint count, presses, records the count, and runs messages. It also notes whether MainObj.LastDrawnScreen differs from MainObj.Screen at the moment of the press. That records whether the press asked for the background, which ExpectClosed used to approximate after the fact. Click and ClickOn stay as thin wrappers, so existing callers keep working. RunRows resets game state for each row, applies common values, shows the screen with the row's popup, applies the row's values, clicks through, checks, and then checks the last press's request: anything, nothing, any repaint, in place, or with background. Only the last press is judged, because earlier clicks in a row are setup.

Keys get a parallel table. A row names a screen, popup, focus and buffer, gives values and keys, and then either tracks one i32 after each key through Track or just types. It checks the final values and optionally the total repaint count, where -1 means the count is not checked. Some focus cases may have no buffer, so Focus must tolerate a null buffer and skip blanking. I also want numeric-pad digits, so Type maps 'a' through 'j' to keys::PadDigit(0..9). That is safe because lowercase letters were never used for letter keys; those are uppercase.

Once the suites move to rows, IsBlank, ExpectClosed and V have no callers. Their work is done by values such as Popup NONE, Focus NONE and the blank buffer, and by the Background request check. I will drop them, but I still need to check every other suite for remaining uses before they go. The office, research and design suites become plain aliases of InputTest, with their setup moved into value lists.

SCOPED_TRACE with the row name plus the value index should make failures point at the exact row and field. A useful check is that a mistyped expected value in one row fails only that row, named. A row whose last press closes a popup should pass as Background and fail as InPlace.